Today the only way to read a bundle's Info.plist is for the running program's own bundle, and it fails silently. An update flow needs two things for any bundle folder: read its Info.plist with a reason when that fails, and find the executable to launch. Because an update's bundle comes from elsewhere, the executable path must never point outside Contents/MacOS.

Right now the main-bundle loader builds the plist path inline. It special-cases "/" and runs ReadSmallFile, then ParsePropertyList, then a check that the root is a dict. It swallows every failure. I'll pull that into a public ReadBundleInfo that takes any folder and can return a short reason. The folder join moves into a ContentsOf helper that adds a slash only when one is missing. The main bundle then calls ReadBundleInfo too. For the reason text, ReadSmallFile has to set errno to EFBIG when it hits its size limit. The parse error comes from ParsePropertyList's reason, or "the root is not a dict".

The executable path is read from CFBundleExecutable. I'd rather reject bad names outright than normalise them. A bad name is one with '/' or an embedded NUL, or one that is "." or "..". I then lstat the result and require S_ISREG, so a symlink is refused and the path stays inside Contents/MacOS. I don't check the execute bits. Probably the spawn step should report that failure instead, and so SpawnProgram gets an optional errno out-parameter. Tests should cover a missing plist, a non-dict root, a missing or empty key, ".." and names with a slash, a symlinked executable, and a trailing slash on the folder.